The start window is still missing much of what its users rely on. The options panel has no button for the settings window or for the help browser. The typed-command box has no "Text sprechen" or "Befehle" options and does nothing with what is typed. The mini chat panel has no chat line, no "[Chat]" caption and no "[x]" close link. The drive file search is absent. Keyboard users cannot reach the links with their Alt keys. The speaking chat's "Fenster Verstecken" also needs a chat line in the start window to move to. All of this should work as users expect.

Today Form1 declares an options frame, Frame2, holding Check4 to Check7, Label13 and the recorded screen size in Label22, Label24 and Label25. Only Check4 has a click handler. The frame is built on Picture1 inside the visible window. The mini chat panel, Picture11, has only its player strip: Picture13 and Label32 to Label35. Text1 sits outside the window as the typed-command box, with no handlers. The start window has no chat line of its own. That matters now because the speaking chat's new "Fenster &Verstecken" button hides that window, shows Form1's Picture11 and sets focus to Form1's Text3. So Text3 has to exist and be reachable from there.

I regroup the members by where they live. Frame2 keeps Check4, now "Hilfe Text Morsen [F2] !". It keeps Check7, "Bildschirm Pixel:", which sets 800 x 600 for this run, along with the size labels. It gains Command7, which opens the settings window. Check5 and Check6 move above Text1 as its two options, "Text sprechen:" and "Befehle:", and Command16 opens the help browser. Frame2 moves out of sight until it is opened, probably through Label4, Label26, or the focus of Command10. The mini chat panel gains Text3, Label28 "[Chat]", Label30 "[&x]", Label27 with the maker's name, and Picture12, which shows while the mouse is over "[Chat]".

The handlers would swell this one class's source file, so I declare them in three groups with their own files: start_options.cpp, typed_commands.cpp and mini_chat.cpp. Each group has a wiring entry point, wireOptions, wireTypedCommands and wireMiniChat, and the constructor calls all three. Text1's behaviour splits into answerAssistantPhrase and runProgramCommands so the key-press handler stays readable. prepareTypingBox takes the option box being ticked, because Check5 and Check6 both prepare Text1 the same way.

Keyboard access is the subtle part. A label with an ampersand cannot act on its own key; it only passes focus on. So I place real buttons below the window's edge, where they are never seen: Command10, Command11, Command3, Command6 and Command9, which lend the links their access keys. Command10 opens the options panel on focus and Command11 closes it, so Alt+O acts at once. Alt+X reaches Command9 before Label30, whose tab index is set last. Command9_GotFocus closes the chat. A click then follows, and it must not close the chat a second time. That is what chatClosedOnFocus_ records: the focus sets it, and Command9_Click clears it without acting again. A mouse click on Command9 without that focus still closes the chat.

The drive search, Frame5, also lives outside and is reached by keyboard. It has Drive1 as a drop-down list of mounted file systems, Dir1 and Command8 "Suchen". Frame2_MouseMove probably handles the panel's hover help, and speakStatus speaks a sentence for the mini chat. Outside this class, the speaking chat form needs Command18, Command19 and Command10. Command19 unticks the Morse boxes before it unloads, so the chat stops speaking.

Tests should cover several things. Alt+X closes the chat exactly once. Focus on Command10 opens the options panel and focus on Command11 closes it. Frame2 stays out of sight until it is opened. "Fenster Verstecken" shows Picture11 with focus in Text3. Text1 reacts only according to Check5 and Check6. Check7 probably records 800 and 600 in Label22 and Label24, which still needs a look.